Each graph window keeps its own time label format (date and time, date only, time only), separate from the main window's setting. Changing the format in one graph leaves the other open graphs unchanged. The format should be one setting for the whole program. Every graph should show it, and any graph should be able to change it for all of them.

Today CGraphViewState holds the format as a plain int, m_nTimeFormat. SetTimeFormat checks that the value is in range and emits TimeFormatChanged. The main frame keeps a separate m_nGraphTimeFormat int, so nothing ties the graphs together. I plan to give the format a small QObject owner, CGraphTimeFormat, which emits Changed. The main frame holds the one shared instance. Each view state keeps a private owner and can follow another one through a QPointer, so an owner that goes away drops the graph back to its private format. Having the frame push values into each graph would also work, but then every setter would need to know every graph. Following a shared object keeps the graphs in step on their own. CGraphWnd gets FollowTimeFormat, which forwards to its view, and the viewers probably call it with the main window's format.

There are edge cases. When a graph stops following, its private copy should keep the last value and should not fire a spurious signal. TimeFormatChanged should fire only if the visible value really differs. A test should build two graphs following one format, set the format on one, and check that the other reports the new value and emits the signal.